Dropping the last reference to a parsed document is slow for large trees. The release walks the whole tree and frees each node on its own, even when nothing outside the tree holds any of its nodes. In that common case the document's nodes should go back in bulk when the document dies. The live instance count must still come out right in every case. That includes documents whose child lists were grown by edits, and nodes that are still held after the document itself is dropped.

Today `TJSONObject::Release` is the only way a count goes down, whether the count belongs to a caller or to a parent's child list. When the document's count reaches zero, `ReleaseChilds` releases every child in turn, so the teardown recurses through all nodes. The nodes live in the document's `FNodePool`. If no node is held from outside, none of them can outlive the document, so that visit is wasted. The catch is that the code cannot tell the cases apart today, because a caller's count and a list's count look the same.

I split the two kinds of count. `AddRef` and `Release` become the caller-facing pair, and they also bump and drop `FHeldNodeRefs` on the owner, except on the document itself. `ReleaseListCount` drops a count that a child list holds. `ReleaseChilds`, the editor's `Append` and the tree builder now take or give back the list's count directly, so they do not touch the held tally. I also count `FHeapChildLists`. `AppendChilds` raises it when a list first moves to the heap, and `ClearChilds` and `ReleaseChilds` lower it when they free one. Those lists sit outside the pool and would leak if only the pool were dropped. When the document's last count goes and both tallies are zero, `ReleaseWholesale` frees the pool as a whole and takes its node total off `JSONInstanceCount`. Otherwise the old node-by-node path runs unchanged. This is simpler than returning heap lists to the pool or tracking which subtrees are held.

The test should check that `JSONInstanceCount` returns to its starting value in four cases. The first is a plain parse-and-drop. The second is a document whose nodes were held and then let go, which must not be counted as held. The third is a document with an edit-grown heap list. The fourth is a document dropped while a blank node and an element are still held, which must stay usable and count out as they are released.